When a dataset is refreshed and the current row has been deleted by another user in the meantime, the cursor jumps back to the first row. The user loses their place in the list. After a refresh the position should stay where it was, so the row now at that place becomes current. If the deleted row was the last one, the new last row should become current.

In `Dataset::fetch(bool keepPosition)` I reset `current_` to -1 and call `rebuildView(std::nullopt)`. Then, if there is a saved key, I scan `view_` for a row whose `keyValues` match it. When the key is gone, the symptom is that the first row becomes current. My guess is that `rebuildView` already sets `current_` to a valid index, probably 0 on a non-empty view. If so, whatever later fallback depends on `current_` still being -1 never runs. I need to confirm that in `rebuildView` and in the code after the key search.

The small fix is in `fetch` itself. When `keepPosition` is set and there was a valid `keepRecNo` (zero or more), I reset `current_` to -1 again right after `rebuildView`. The key search then gets the first chance, and the position fallback handles a missing key. I prefer this to changing `rebuildView`, which probably has other callers that rely on its defaulting. The position fallback has to clamp to the last row so that deleting the final row lands on the new last row.

The test orders by `TESTID` and `TESTPORADIE`, sets record 3, and deletes that row from outside the dataset. After `refresh`, `recNo` should still be 3 and the row there should be 22. It then moves to the last row, deletes it, refreshes, and expects record 3 with value 22.